A palette file's names and descriptions have no size limit as a whole. Each is held as wide text, about four times its size, for as long as the palettes are. A JSON palette file can therefore carry huge total text and exhaust memory. Reading should refuse such a file with a clear reason, as it already does for overlong lines and too many palettes.

Today JsonPaletteReader::ReadText reads each name or description with ReadString. It converts it with FromUtf8 and only checks whether the text is storable. Nothing caps the total size. A single string is bounded by the line limit, but many strings add up without bound, and each becomes wide text kept for the palettes' lifetime. I'll keep a running m_textBytes on the reader and add each string's UTF-8 size to it. When the total goes over kMaxPaletteTextBytes, I fail at that place with kTooMuchPaletteText. The check runs before FromUtf8, so the oversized text is never widened.

The limit and message are shared with the .def reader and checker, so all formats give the same reason. The count uses UTF-8 bytes, not wide characters, to match the constant and the other readers. The comparison is strictly greater, so a file at exactly the limit still reads. A test should pin that, and should check that one byte over fails with the message at the right place.